Each material keeps its texture layers as several parallel lists (blend modes, names, sources, file flags) plus a separate layer count and a cached byte total for its texture entries. Every piece of code that reads, truncates, renames or converts layers has to keep all of these in step by hand, and the collision material even carries placeholder entries. This is fragile, and a single missed update yields a wrong size in the written DBO file. I want each layer held as one self-contained record, with sizes worked out at write time rather than stored, and the file output unchanged.

Right now `ReadLayer` takes the material by reference and appends to four sequences at once: `textureSources`, `textureIsFile`, `blendModes` and `textureNames`. It also bumps `layerCount` and adds 164 plus the name length to `textureDataSize`. `NamesToCodePage` then resets `textureDataSize` and adds it up again, because converting a name to the answer's code page can change its length. The header comment on the struct even says that whoever renames a texture must adjust the total. So a layer's data lives at the same index in four places, with a running sum on top that depends on all of them.

That design is the root problem. Nothing in the type keeps the sequences the same length. The writer defends against this with bounds checks that quietly fall back to an empty name or `BlendNone`. Collision materials need dummy entries and a hand-set total of 8, and truncation in `LimitTextureLayers` has to resize four vectors and subtract sizes one layer at a time. I'd rather make inconsistency impossible than keep guarding against it.

So I'll have `ReadLayer` build and return a single layer value: name, source, `isFile`, and a blend typed as `BlendMode` instead of a bare `int32_t`. `BlendCode` will return that enum too. `ReadMaterials` just pushes each returned layer onto `material.layers`. The layer count becomes the vector's size, and the cached total goes away. The writer will compute the texture list size from the layers when it needs it. That makes the code-page pass in `NamesToCodePage` a plain per-layer conversion of name and source, with no size bookkeeping. One alternative is to keep the parallel vectors and wrap the updates in helper functions. That still leaves the cached sum able to drift whenever someone edits a name directly, so I'm not taking it.

Edge cases to keep as they are now. A colour layer's source must equal its generated `col_rgba_…_.png` name, and `isFile` must be false. Both name and source pass through the same `FromUtf8`, so they stay equal after conversion. Absent colour components still read as 0. The `lightmap` type is still treated as `texture`. For a file layer, the name is the last backslash-separated piece of the source. If splitting yields nothing, the name stays empty, as it does today. Layer order has to match document order, since the writer uses the index as the stage number.

Other places have to move with this. The DBO writer must take a layer directly and derive the texture set count and list size from the material, including the collision case that used to rely on the hard-coded 8. Any stored total size on the scene object probably has to be computed in the writer too. `CollisionMaterial` can become a default material, and `LimitTextureLayers` shrinks to a single resize. The test helpers that build materials or describe them need to construct and read the new layer records, and the checks tied to `textureDataSize` should go.

Tests should pin down the layer list per material: names, sources, the file/colour flag and blend codes, in order. They should also check that a colour layer's source equals its name, and that truncation keeps the first layers. Most important, existing DBO output tests should still produce the same bytes, in particular the texture list and frame sizes. That shows that computing sizes on the fly matches the old cached totals, including for names whose length changes under code-page conversion.